When an account code is changed in the chart-of-accounts editor and the user agrees to carry the new code into the places that still name the old one, the carry only rewrites the code columns of the listed tables. Whatever the account-move logic does for a renamed account, such as handing its place in budget rules or asset items to the new code, is not done on this path. The recode carry should treat the change as a rename and do that work too, and it should be callable from outside the editor. Place-listing code now covers more than accounts and should be named for that.

Today `TfrmJcKm2S::SaveModify` first calls `AskRecodeCarry` when the code of an existing account changes. That function gathers every place naming the old code, from the tables through `AccountPlacesInTables` and from the report definition through `AccountPlacesInDefinition`. It drops the budget kinds when the set is not a government one and asks the user. Then, inside a `jetdb::Transaction`, `SaveModify` calls `CarryAccountInTables(db, o.dm, n.dm)` before it deletes the old `kjkmGL` rows and requeries. It saves the rewritten definition file after the transaction. The carry rewrites code columns and nothing more. The account-move logic, `MoveAccountEverywhere`, is never invoked here, so anything it does for a renamed account is skipped when a user recodes in this editor.

I don't want to copy the move logic into the editor. Instead I give `CarryAccountInTables` a callback that does the move for each from/to pair. The editor passes a lambda that calls `MoveAccountEverywhere(d, from, to, AccountMove::Renamed)`. I wrap this in a free function, `CarryRecodedAccount(Db, OldCode, NewCode)`, and put it after the anonymous namespace so it has external linkage. That way a test, or another editor that recodes accounts, runs the same carry without reaching into the form. It probably needs a declaration in the form's header, and I still need to check that. `SaveModify` then calls it in place of the direct `CarryAccountInTables` call, still inside the same transaction and still guarded by `carry.carry`. If the user answers no, nothing moves, just as now.

The other choice the code suggests is to call `MoveAccountEverywhere` after `CarryAccountInTables` returns. But the table carry knows which pairs it is moving, for example when a parent's children are recoded along with it. Only the carry can give the move function the right pairs, so the callback belongs inside it. This means every other caller of `CarryAccountInTables` has to supply a callback, and I need to find them all.

The place types are being renamed at the same time. `AccountPlace` becomes `CodePlace` and `AccountPlaceKind` becomes `CodePlaceKind`, because the listing now covers codes beyond accounts. The functions that collect places keep their names. In this file that touches the list in `AskRecodeCarry` and the `removeIf` lambda that filters out `BudgetRule` and `BudgetGroup`. The table spec list and the data check's `CheckedHere` and `CheckAccountPlaces` need the same rename. The comment table that describes what happens to each kind of place on deletion and recode is updated to point at the migration header. While editing I also move the `MyDataDirs.h` include into alphabetical order and rewrap the long message concatenations at the narrower line width. No message text changes.

There are some edge cases to keep in mind. The move runs inside the transaction, so if it throws, the whole recode rolls back with the table carry. The report definition is still saved separately after commit. If that save fails, the user still gets the message that the code changed but the formulas did not. Callers must not hand the callback a connection other than the one the transaction holds, which is why the lambda uses the `d` it is given and not a captured `db`. Recoding to a code whose parent or children already exist is still up to the earlier checks in `SaveModify`.

A test should call `CarryRecodedAccount` on a small set where the old code appears in a plain code column, in a budget rule, and in an asset item. It should check that every one of them names the new code afterwards and that none still names the old one. A second case should confirm that declining the carry leaves those places untouched. Running the data check after a carried recode should report nothing for that code.